When a message box shows a file path, the path is laced with invisible marks that control where it may break across lines. If the user selects the text and copies it, by the copy keys or the right-click menu, those invisible characters land on the clipboard. Pasting then gives a path that looks right but does not work. The copied text should be exactly the message the user reads.

Right now TMessageForm runs the message through PathsBreakAtSeparators. That puts a word joiner (U+2060) and a zero-width space (U+200B) around the slashes and backslashes so long paths wrap at separators. The label is selectable by mouse, and QLabel's own copy, by keyboard or by its built-in context menu, copies selectedText() as it is, marks included. I can't remove the marks from the displayed text, because they are what makes the wrapping work. So I catch the copy itself. A small helper object, parented to the label, installs an event filter. On a KeyPress that matches QKeySequence::Copy it copies the selection with both characters stripped and consumes the event; on ContextMenu it shows its own menu instead and consumes that event too. Its own menu has a single "Kopiuj" entry, enabled only while there is a selection. With no selection, copy does nothing. Both characters become shared constants, so the stripping and PathsBreakAtSeparators cannot drift apart.

In the existing task-dialog test I need a mutable pointer to the "Message" label so I can select all of its text. Then I clear the clipboard, send the copy key sequence, and check that the clipboard equals the original message with the path unchanged. That pins the key path. The menu path is harder to drive in a test.